In the entry hook's busy case, the serial tick that is under way when the program quits does not carry only the hook's own queries. Once linked, the window's poll also sends queries into that tick. The busy-at-quit scenario should be exercised by the hook's queries alone, so that it behaves the same on every run.

Today openLinks prints the window title and visibility and then, if ENTRY_HOOK_SERIAL is set, builds a SerialLinkPack for "SERIAL:link". Once the link comes up, the window starts identifying the instrument from its own poll timer. Those poll requests can land in the same serial tick as the queries the hook sends to keep the port busy. Which requests are in flight at quit then depends on timing, not on the hook.

My plan is to stop the window's timers right after the title and visibility lines, and only when the busy case is requested. Runs that do not ask for busy are left alone. I stop every QTimer child found with findChildren, not just the poll timer. That covers the poll even if it is not the only timer and saves reaching for an accessor from the hook. It probably also halts any other periodic work the window does, which is acceptable here because the busy case only cares about quitting mid-tick. A test should check that in the busy case every query in the tick under way at quit comes from the hook.